PNGImage now applies only the gamma from a gAMA chunk and leaves the samples of files that carry only sRGB or iCCP as stored. Tests need small PNG fixtures that carry sRGB and iCCP chunks so they can check this. The fixture writer today can only add gAMA among the colour chunks.

The fixture helper's Picture struct describes a small PNG written with libpng. It covers size, depth, palette, tRNS colours, a gamma that becomes gAMA when greater than 0, and interlacing. Nothing in it can ask for an sRGB or iCCP chunk. The reader's rule is changing so that only gAMA gamma is applied and sRGB and iCCP on their own leave samples untouched. The tests' reference code no longer treats sRGB as 1/2.2 either. So I need fixtures with sRGB alone, iCCP alone, and probably sRGB next to gAMA, to check that only gAMA counts.

I'm adding a `bool srgb`, written as an sRGB chunk with perceptual intent, and an `iccProfile` byte vector, written as iCCP when it isn't empty. Empty and false keep existing fixtures unchanged. The writer code further down still has to emit these chunks, probably through libpng's set_sRGB and set_iCCP calls. I still need to look at whether libpng accepts an arbitrary profile blob or wants a plausible ICC header. I'm updating the header comment too. Tests should assert that pixels with only sRGB or only iCCP equal the stored samples.